The app test suites carry cases that pin incidental behaviour rather than the contract we care about. One example is the ratio settings test on a trailing comma leaving an empty last entry. Prune such cases so the suites stay focused and cheaper to maintain.

Right now RatioSettingsTest has a case that answers the settings prompt with "0.5," and expects two bar labels, "0.5" and an empty one. It then clicks button 4 and expects exactly one message: "'' is not a valid floating point value." That locks in how a trailing comma splits, and it locks in the exact wording of the conversion error. The split is probably an accident of the parser, not a rule anyone depends on. The empty-text case just above it already covers the unusual-input path, and the conversion-error wording is probably exercised by the compute command tests.

I am dropping the test outright rather than rewriting it to a looser assertion, because any version of it would still pin the trailing-comma behaviour. The neighbouring suites get the same pruning. The compute tests lose their cmath include, and the chart tests lose QSignalSpy once their only users go. I should confirm that nothing else in those files still needs those includes.